In live ink mode, saving a snapshot or copying it to the clipboard does not give the picture the user actually sees. The saved image comes from the drawing surface alone, so the desktop showing through the ink is missing and only the strokes on a plain pass background are kept. A snapshot taken in live mode should match the screen: the windows beneath with the live ink laid over them, exactly as shown.

Today the snapshot path copies the base surface with CopySurfacePicture(canvas.hdcBase) and hands that to the writer or the clipboard. For a frozen picture that is right, because the base already holds the background. For live ink it is not. The ink is kept as two passes, one drawn over black and one over white, and the screen underneath is never part of it. The copy is only one pass, so the desktop never appears.

I keep the 24-bit copy and rewrite its pixels in place. The copy gives the black pass. The white pass is whichever base buffer is not current: baseBitsOther when canvas.inkPass is 0, otherwise baseBits. Rows of both are read with the copy's stride. InkPixel turns each black/white pair into an ink value, and InkOver lays it on the matching pixel of the capture bitmap in canvas.hdcCapture, which I read as 32-bit rows of screen width. The caller first runs CaptureBeneathLiveInk. I could instead grab the live screen directly, but then the overlay's own windows would be in the shot. If the capture is not a DIB with bits, the copy is not 24-bit, or its size differs from the screen, I leave the copy untouched rather than mix mismatched buffers.

Around this, the save and clipboard paths go through the new composite when canvas.live is set. Loading a background image should switch live off, since a loaded picture is a frozen one. Test teardown should do the same. A test should check that live ink's shown pixels match the annotations drawn from scratch over black and over white, through drawing, typing, erasing, undo/redo and mode switches.